A streamed sound can fail while it is refilling its buffers. The refill reads how many buffers have finished playing, lets go of the OpenAL lock, and only later takes those buffers off the queue. If the main thread calls play() on the same source during that gap, every buffer goes back to pending and the unqueue fails. The refill needs to hold up when play() lands while it is running.

Right now streamDataIfNeeded takes the OpenAL lock only long enough to read AL_BUFFERS_PROCESSED into a local count, then drops it. It then unqueues that many buffers one by one through ENGINE_AL_CHECKED. That count goes stale as soon as the lock is released. A play() from the main thread in that window sets every queued buffer back to pending, so the next alSourceUnqueueBuffers fails and is reported as a failed call. One fix would be to hold the lock around the whole loop. I don't want that, because _buffer->streamData does the decoding, and the main thread shouldn't wait on it. Instead, each pass reads the processed count and unqueues one buffer inside a single holding of the lock, and it stops as soon as the count is zero.

Since the unqueue now happens under the lock, I clear pending errors with openal::drainErrors first, read the result with openal::readError, and call openal::failedCall only after the lock is released. This keeps the same message text ENGINE_AL_CHECKED used. I cap the loop at AudioBuffer::STREAMING_BUFFER_QUEUE_SIZE so it cannot run without end. The requeue stays under ENGINE_AL_CHECKED as before. A test should run play() in the gap and check that the unqueue does not fail. The new holdings counter on OpenALLock, exposed through getOpenALLockHolding, probably helps a test confirm that the count and the unqueue share one holding.